The golden-token tests only run the SQL highlighter with its default settings. Yet the dialect and the list of table names both change how SQL text is coloured. Today a regression in MySQL backslash strings, in Oracle or Ingres keywords, or in table-name matching would go unnoticed. I want each SQL dialect, and a table-name configuration, checked against reviewed golden token files the same way Pascal's variants already are.

The golden test keeps a map from folder name to a TGoldenLanguage. Each entry pairs a factory returning a TSynCustomHighlighter with the kind names used in the .tokens files. Folders listed there run a language with non-default options, as the pascal-delphi1 entry does. SQL has no entries, so only its default scan is pinned. I add one folder per dialect: standard, Interbase 6, MS SQL 7, MySQL, Oracle, Ingres and MS SQL 2000. I also add a Sybase folder with table names set, since SetTableNames changes tokens as well. The invariants test registers SQL dialects in its own file, and the editor test switches one to MySQL. The golden map still needs its own entries.

Rather than repeat a lambda eight times like the Pascal entry does, I write a small SQLVariant helper. It takes the dialect and an optional list of table names, and captures both by value. The factory then builds a fresh TSynSQLSyn on each call and upcasts it. The kind names come from TSynSQLSyn::ClassInfo. The table-name list needs edge cases: "select", to see whether a keyword or a table name wins; "customer" and "Customer", to check case handling; "order_lines", for underscores; and "temp#1", for the '#' character. Each folder needs sample SQL files, and TAVLO_REWRITE_GOLDEN=1 generates the .tokens files, which I then review by hand.